After a SerialPort opened in exclusive mode is closed, the pseudo-terminal it used stays flagged exclusive, so only root can open that device again. Closing the port should leave the terminal openable by ordinary users, and a test should guard this.

Right now SerialPort::close() just clears fd_ and calls ::close on the descriptor. The exclusive flag set during an exclusive open belongs to the terminal, not to the descriptor. A pseudo-terminal keeps that flag after the last close and refuses every later open except root's. The existing exclusiveOpen test misses this because it only checks that a second SerialPort can open after the first closes, probably because that run has the privileges to get past the flag. The fix is to issue TIOCNXCL on the descriptor just before ::close. I'm not checking its result: close still has to happen, and its return value is what close() reports.

The test should close the second port and then open the pty path directly with O_RDWR, O_NOCTTY and O_NONBLOCK. It should query TIOCGEXCL and assert the flag is 0. The raw descriptor has to be closed before the final comparison so a failure doesn't leak it. The test file probably also needs the fcntl and ioctl headers, which still needs a check.